Rendering a tracker module to a WAV file builds the whole file in memory before anything reaches disk. A long song therefore takes memory in proportion to its length. The file should instead be written to disk as the song plays, with a correct header once it ends. A refused song should leave no file behind.

Today the only stereo 16-bit writers are pcm16_stereo_to_wav and Pcm16StereoWav. Both hold the whole file in a buffer. Pcm16StereoWav::finish byte-swaps the samples in place when the host is not little-endian and then writes the sizes into its header. A streaming writer needs those two pieces on their own. The first is the 44-byte header for a given count of frames: written with a count of zero up front, then written again at offset 0 once the real count is known. The second is the in-place conversion to little-endian, applied to each block before it is written. I'm exposing pcm16_stereo_wav_header and store_little_endian rather than growing Pcm16StereoWav into a file writer, because the file handling and its error reporting belong to the CLI.

finish will call store_little_endian so the swap lives in one place. The header goes through stereo_data_size, so it throws InternalFault on the same oversize frame counts that Pcm16StereoWav throws on. A test should check that the header alone equals the first bytes of pcm16_stereo_to_wav for both 0 and 3 frames, and that an oversize count gives the same fault message.